When a large transaction runs against a local database file, such as an import adding thousands of entries, the journal keeps every row event in memory, each with full copies of its old and new values, until the transaction ends. Memory therefore grows without limit with the size of the transaction. Memory use should stay bounded however many rows a transaction touches. The whole transaction must still end up as one change in the journal, with one description that undoes back to the exact earlier state, and a rolled-back transaction must leave nothing behind.

Today the update hook path of `SqliteJournal` handles each row event in `onUpdate`. It builds the before and after images as a `std::vector<ValueHandle>`, one `sqlite3_value_dup` per column, and pushes the event onto `m_pending`. Nothing leaves `m_pending` until `close`. Then `writePending` inserts every event and binds the record (time, user, description) onto the last one. A transaction that adds thousands of rows keeps thousands of events in memory, and each column is a separately allocated value copy. That cost grows with the whole transaction, not with a single statement.

I want to flush in the middle of the transaction. After each statement inside an open transaction, `SqliteSession::asChange` already calls `dropSince` if the statement failed. On the success path it can call a new `writeOutIfLarge`. That call writes the pending events to the journal table once there are at least `kKeptInMemory` (4096) of them, and it writes them without the record. The rows go into the same SQLite transaction, so a rollback removes them with everything else. `forgetPending` only has to clear the in-memory state, including a new `m_writtenOut` flag. I flush between statements and not inside the hook, because the hook runs in the middle of the engine's own write and must not run statements itself. Flushing after a statement also keeps `mark`/`dropSince` correct. A mark is taken relative to the current `m_pending`, and a flush only happens after the statement that took it has finished.

The record then needs another home when events were already written out. `writePending` gains a `withRecord` flag. The flush passes false. `close` passes true when events are still pending, so the last of those takes the record as before. When nothing is pending but `m_writtenOut` is set, the hook's events are in the table with no record. That is the same situation as the trigger path, so `close` can fall through to the existing `UPDATE hourvane_journal ... WHERE seq = (SELECT max(seq)...) AND seq > ?3`, which stamps the transaction's last event. When nothing was pending and nothing was written out, the transaction recorded nothing and `close` returns, as it does today. I'll update the comment there so it covers both sources.

There is one edge case. If `m_incomplete` is set, the hook failed to keep some event and the transaction will be refused at commit. Writing out a partial batch then would be pointless, so the flush skips it in that case. The events stay in memory until the refusal discards them.

To reduce memory per event as well, I'll replace the vector of duplicated values with a `RowImage` type in its own header. It takes each `sqlite3_value` through `append` and binds itself with `bindTo(statement, firstParameter)`. This probably stores the columns more compactly than one heap value per column. Once nothing uses `ValueHandle` and `ValueFreer`, they can go from the handles header. The hook still throws `std::bad_alloc` when the engine hands back no value, so the existing refusal path is unchanged. I'll check how `RowImage` reports a failed allocation, so that it still ends up setting `m_incomplete`.

A test should run one `Transaction` that adds more rows than are kept in memory (4500), then commits. It should check that the newest undo is a single change described as "Add 4500 entries", and that undoing it restores the earlier snapshot exactly. That pins down both the mid-transaction flush and the placement of the record after it. A rollback of a large transaction is also worth checking, to confirm it leaves no journal rows and that `m_writtenOut` does not carry into the next transaction.